The feature-distance library exports every public name with a short `fd_` / `FD_` prefix: functions, types, status codes, keep modes and size limits. That prefix is easy to confuse with "file descriptor" and likely to clash with other code linked into the same program. The public interface should use the full `featdist_` / `FEATDIST_` prefix throughout. The command-line tool, the Python binding, the fuzzer and the tests should all build against the new names. Their behaviour and printed output should stay exactly as it is.

Today this tool talks to the library only through `fd_`-prefixed names. It uses `fd_frame_distance` for one frame pair and `fd_view`/`fd_seq`/`fd_frame` for data. `fd_linear` does the linear comparison, and `fd_table_size`, `fd_cell` and `fd_path` read the DP workspace. The constants `FD_OK`, `FD_MAXNFRAME` and `FD_NPARTIAL` come from the same family. The rename touches every one of these names, and the status and keep-mode constants follow the same pattern. The fuzzer, for example, compares against the status name "FEATDIST_UNKNOWN" and checks `FEATDIST_KEEP_D`, `FEATDIST_NOT_KEPT` and `FEATDIST_BAD_INDEX`. Most of this file's edit is a mechanical substitution that must not change any logic: the same arguments, the same order, and the same printf formats.

Two spots need more than a find-and-replace. The first is the partial-view size. The local view and the DP view used `FD_NPARTIAL` both for the printed title and to clamp rows and columns. I am keeping that limit on the tool's side as a plain `NPARTIAL`, which probably needs its own definition in this file or a tool header. I still need to confirm where it ends up. `printPartialLocal` keeps its clamping with `std::min(ref.nframe, NPARTIAL)` and `std::min(test.nframe, NPARTIAL)`.

The second is `printPartialDP`. It used to take the full workspace, ask `fd_table_size` for p and q, and clamp both to the partial limit. I am changing it to take a workspace I call `corner`. It then uses the table size it reports directly as columns and rows, with no clamp. That only prints the same thing as before if the caller hands in a workspace already limited to the first `NPARTIAL` frames of each side. So the call site has to change with it, probably by aligning the leading frames into a separate workspace. Because DP cells depend only on earlier cells, the values and step codes in that corner should match the full table's corner. That deserves a careful look, especially the boundary row and column. If the caller kept passing the full workspace, the tool would print the whole table, so I have to check that call site.

`backtrack` and `linearComp` keep their shape: a stack buffer sized from `FEATDIST_MAXNFRAME`, the early return when the path call is not OK, and the per-frame loop over `r.n`. The comment on `backtrack` about step codes 1 to 3 still holds. The odd spots stay as they are. `distance` still prints the dimension message when `n <= 0` but goes on to call the library. `linearComp` repeats its dimension check inside the loop. Changing output is not part of this task.

Elsewhere, the Python binding switches to `featdist_status_name`, `featdist_status_message` and `featdist_seq_*`. Its `featdist_load_message` call now passes an extra trailing `nullptr`, so that function's signature changes alongside the rename, and I need to check every caller of it. The fuzzer and the threaded consistency test rename their uses too. The public header, any exported symbol list, and documentation that mentions `fd_` names still need a look. So do the Python-side messages that surface status names, since users will now see `FEATDIST_` strings.

For testing, I want to pin down that the tool's output is byte-for-byte unchanged on the existing reference and test files. That covers the local partial view, the DP partial view with its `%5.1f(%1d)` cells, the backtracked path and the linear table. The DP partial view is the case most likely to regress, so I will test it with inputs both shorter and longer than `NPARTIAL` on each side. I also want a search of the tree to find no remaining `fd_` or `FD_` identifiers from the library.